When a feeder scan fails before the first page, for example a paper jam on the first sheet or a scanner that disappears, the window shows the error but the job never finishes. The scan and preview buttons stay disabled for good. The job should end cleanly: the error stays shown in red, the device is stopped, and the next scan works.

Today VintaSoftTwainPostScan with a nonzero flag only sets the error status and returns. Ending a job (stopping the device and re-enabling the buttons) probably happens only along the page-event path. A batch that fails before its first page sends no page event, so nothing ever ends the job. My fix is to treat the failure branch itself as a possible job end. I'll consider a job running if either ToolButtonPreview or ToolButtonScan is disabled. In that case I call StopDevice unless JobKind is jkPreview, call enableJobButtons, and set the status to "Ready" only when errorCode is zero. After that, the existing error status still applies, so a real error keeps its red message.

I'm deriving "running" from the button state instead of adding a new flag. This keeps the failure branch from ending a job twice, or touching buttons when no job runs. The test scripts a feeder jam on page 0 and checks several things: the job ends, the status is "Document feeder jammed" shown as an error, no files are written, and StopDevice() is logged exactly once. It then clears the failures and checks that a second scan produces two files.